Today a definition's XML is read only line by line, by picking quoted attribute values off single lines. We also need the text of one child element of the root, read the way an XML reader would. Definitions written in any valid layout should be read correctly. Markup that cannot be read unambiguously should be rejected with an error, not misread.

The header currently offers escaping plus quoted_after and attribute_after, which scan one line for a key and a quoted value. That works for attributes, but element text can span lines. It can also hide inside CDATA, sit next to comments, or carry entity and character references. A line scan would quietly get all of these wrong. So I am adding xml_root_child_text, which returns Result<std::optional<std::string>> from utils/expected.hpp. The optional separates a missing child from an empty one. The Result carries failures. I am not pulling in a full parser: the function only needs a small scanner over the root's direct children.

The rules need care. Skip comments and processing instructions, treat CDATA as text, and decode the five named entities and numeric references. Do not trim the text. Only a direct child counts, not a nested one with the same name. Return an error for truncated or mis-nested markup, a DOCTYPE, an unknown entity, an element inside the child, or the child appearing twice. Tests should pin down each of these, plus the absent case and the empty-text case. Callers that read this text now should probably move to the new function; that still needs a look.